The main window should show, for both the original and the optimized sequence, an estimated field time, meaning how long the acquisition takes under a configurable timing model. The model values and the receiver channel count should persist in settings. The estimate must use the injection count of the last optimization run, and that count must not leak from one loaded sequence into the next. Field-time figures also need to be testable from in-memory sequence lines, without writing files to disk.

Right now the load path reads bytes from a file, splits them into lines, stores them in state.QuadLines, then runs SplitHeaderBlock and ValidateLines. That chain only runs from inside ReadSequenceFile, so the only way to get a populated TOptimizerState is through a real file. IsColumnHeader sits in the anonymous namespace, so other code cannot call it. The optimized side records its injection count only as the label string OptimizedStepCountLbl. I don't want to parse a label to get a number back.

I'll pull the store, split and validate steps into a small TakeLines helper that ReadSequenceFile and a new LoadSequenceLines both use. LoadSequenceLines clears the loaded data, takes the lines, fills the original statistics, clamps options.Channels to the range 2 to 10 the same way, and returns whether any quad lines are left. It skips the caption and the pump, so tests and the statistics code don't need a UI. I'll move IsColumnHeader out of the anonymous namespace. The field-time code probably needs the same header rule, and a second copy would drift. SegmentInjections will store walk.Injections in a new OptimizedInjectionCount. ClearLoadedData has to reset it to 0, otherwise a new file would show the previous run's optimized time.

Outside this file, the settings get Model and Channels fields that are written, and read back with range checks, and the window gets two word-wrapped labels whose tool tip names the model basis. Tests should check three things. LoadSequenceLines on in-memory lines gives the same QuadLines and statistics as loading a file with the same content. A column header line still reaches validation. OptimizedInjectionCount is 0 after a load and matches the step count after a run.